The progress dialog's all-files bar moves by file count, while the time-left estimate weighs files by their size. With files of different lengths the two disagree about how far the batch is. Both should follow one measure, the input bytes done. The share done should also show in the titles of the dialog and its owner window, so the task bar shows progress while the windows are covered. The owner's own title should come back when the batch ends.

Right now the header keeps m_stepsPerFile. In the source, StartBatch sizes the bar to fileCount times that value, and ShowPosition adds files done and the current file's percentage in those steps. Each file counts the same. Meanwhile m_estimate, a RemainingTimeEstimate built from the file names, works by bytes. So after a short first file and a long second one, the bar reads half done while the estimate knows much less is done. I will make the estimate the single source: ShowPosition passes the position to it and then reads its DoneShare. The bar uses a fixed range of kShareSteps, which also removes the INT_MAX clamping that StepsPerFile needed for huge lists. Missing files probably weigh a byte each in the estimate, so the existing 70000-file test has to expect a byte-based share.

For the titles I add ShowPercentInTitles, which only changes the titles when the floored percentage changes; m_titlePercent starts at -1 so the first call always writes. The title goes on this dialog and on parentWidget()->window(). StartBatch stores the owner's title in m_ownerTitle, and RestoreOwnerTitle puts it back. The new test shows the owner's title is back once BatchFinished is true and still back after delete, so the batch's end has to restore it as well as the destructor, and a second restore must be harmless. A dialog with no parent has to be skipped. The test should check that the bar and both titles show the byte-based share after the first of two unequal files, and that the owner's title comes back.